Every logon attempt should do exactly one password derivation, whatever the outcome: unknown user, locked or expired account, an account with no password, or a right or wrong password. Today an account without a stored password can cost more than one, and tests have no way to count.

In this file, `derive()` is where PBKDF2 runs. `spendOneCheck` and `matches` probably both reach it, but that still needs a look. In `Accounts::passwordMatches`, an account whose `passMode` is not "BY", or whose verifier is empty, calls `spendOneCheck` and returns false before the `m_lastCheck` cache is consulted. So the second look of a logon that records its outcome derives again. The fix there is to treat such accounts as having an empty verifier, so they go through the same cache as the others.

To pin this down I want a process-wide count of derivations, bumped at the top of `derive()` and read through a static accessor. I'd rather not measure elapsed time, which is noisy. I make the count a `std::atomic` because logons may run on several threads. It is never reset, so tests read it before and after each attempt and check that the difference is exactly one. That holds only while nothing else derives at the same time in the process. The test should cover a nonexistent user, an empty user name, locked and expired accounts, an externally authenticated account, and right and wrong passwords.